Loading whole files is slower than it should be. A nebula image is most of a megabyte, and every jump reads several of them, so reading byte by byte through a stream iterator wastes time on each jump. Files should be read quickly, and unseekable inputs must still load correctly.

Right now readWholeFile fills the vector with data.assign over istreambuf_iterator. That pulls the file through the stream buffer one character at a time, and the vector has to grow as it goes. For images close to a megabyte, loaded several per jump, that per-character path is the cost. The size can be learned up front instead. I seek to the end, take tellg, seek back, resize the vector once, and make a single in.read into data.data(). I could reserve and keep the iterator, but that still leaves the per-character copy, so I'm using one bulk read.

Edge cases: tellg can return -1, or the stream can fail when the input isn't seekable. In that case I clear the state and fall back to the iterator path. The file might also change size after tellg, so I shrink the vector to in.gcount() and never hand back trailing zeros. An empty file should give an empty vector and true. A test should check that the bytes match exactly for a binary file and for an empty one.